The audit report's "Adresse" entry builds the dwelling address its own way, so it does not match the address the revision letter prints. It always appends the postal code on a new line, even when an address line already contains it, and it keeps untrimmed or blank lines. The report should show the dwelling address exactly as the letter's recipient block does.

Today describeLease trims lease.address as a whole and adds lease.postalCode on a new line whenever the code is non-empty. It does not trim or skip the individual lines, and it does not check whether the code already appears in the address. A lease whose address reads "12 rue X\n75011 Paris" therefore prints 75011 twice. The revision letter has its own dwellingLines for this, which drops empty lines and adds the code only if no line contains it, case-insensitively. That helper is moving out of the letter code into a shared postal-address module, so I include postaladdress.h here and join dwellingLines(lease) with newlines, rather than patching this local copy.

I also drop the duplicate amounts.h include while I'm here. A test should check that a postal code already present in the address is not repeated, that a separate code ends the block, that blank lines are skipped, and that an empty address with an empty code still gives an empty entry.